The export jobs report how they finished as a bare int, checked against loose constants such as kExportDone and kExportCancelled. Nothing ties the callback to those values, so callers and tests can compare against any number. The finish status should be a proper typed result.

Today this MP4 film export helper keeps an int result seeded with -1. It passes a lambda taking int to job.Start and returns job.Frames() only when the result equals kExportDone. The AVI benchmarks and the MP4 and AVI tests follow the same pattern. The job's completion callback probably takes an int, so a typo or a stray value would still compile. I'm moving the callback to take a scoped enum, ExportResult, with values such as kDone, kFailed and kCancelled. Every caller has to follow, and a scoped enum makes leftover int comparisons fail to compile.

Here I seed the result with ExportResult::kFailed, which folds the old -1 meaning, that the callback never fired, into a failure. The -1 stays as the int64_t failure return for both a refused start and a finish other than kDone. The longer Start line now wraps before the early return. The AVI test's Run switches to std::optional, which probably keeps "no callback" separate from a real failure. The tests should check that a finished export reports kDone and a cancelled one reports kCancelled.